The main window carries every Input and Output page control as its own member, so it keeps growing and mixes the shell with the page contents. The Input and Output pages should own their controls, and the timing harness that drives the Input page needs to keep working once they do.

This file is a timing harness. Its Open, Paste and Save steps reach the Input page's controls as direct members of the form: form_->Button1, form_->Button2 and form_->DataGrid. The page-control struct now types Input as a TInputPage pointer and Output_TabSheet as a TOutputPage pointer. The flat groups of Input and Output controls are gone from the window's bases. So those members no longer exist on the form, and this file stops compiling until every access goes through the page.

The fix is mechanical. Each access goes through form_->Input instead, the same way the GUI tests and the form itself now do it. I keep the behaviour unchanged. Open still shows the Input page and times a click on Button1. Paste still focuses the grid at cell (0, 1). Save still empties column 2 at row count_ / 2 when emptyOneCell is set and times Button2. Show(form_->Input) probably still works because TInputPage is a widget, but that is worth checking. To confirm the change, the harness should build and its three measurements should run as before.